The sources around the file sender and receiver have fallen out of line with the project's formatting style. Some declarations, calls and test expressions are wrapped where they would fit on one line, others run past the column limit, trailing comments are misaligned, and one include is out of alphabetical order. The sources should read as the formatter would leave them, so that later diffs show only real changes.

In the file sender header, the declaration of Requested (files, names defaulting to empty, mode defaulting to 0) is split over two lines even though it fits on one. The trailing comments on Names, Mode, Hasher and Digest are padded to a column further right than their neighbours need. Nothing in behaviour is wrong. This is formatting drift, probably from hand edits made since the formatter last ran. The fix is to run the project's formatter over the touched sources rather than hand-tidy them, so the result matches what the tool produces and stays stable on later runs.

The same pass covers the other files. It joins or rewraps the Requested definition, the FileStarted calls, the ternaries that pick ParseSize or ParseNumber, lines that run over the limit in the session test, and an expected name list in a send plan test. In the receiver header it moves the recvfolder include after progress and realigns the member comments. Default arguments, signatures and logic must stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no further edits.